The main screen carries too much. It holds the four composition values as public state and exposes its button handlers publicly. It also decides which run to build for the session's mode, and it has a separate start-up step that can fail after the window already exists. Instead, the screen should only show things and forward the subject's presses. A screen should be built from a session that has already started, so that nothing can fail once the window exists. The run of the mode should own the trial state and the choice of mode.

Today MainScreen is built from the Session alone. In its constructor it assembles a RunServices bundle from the clock, the random source, a timer factory, module1, the settings, the subject files and the record. It then picks MakeArtRun or JudgeArtRun by comparing settings().mode with SessionMode::MakeArt. It also holds public optional ObjectCount, ShapeCount, SizeCount and ColourCount fields. It exposes Command1_Click, Command2_Click, Command3_Click and HScroll_Change publicly, plus a Form_Load that returns a Status and only then starts the picture store. That means a failure can surface after the window is constructed, and the run's own start() is a second fallible step. Picking the run by mode and keeping composition values are not the screen's concern.

My plan is for the screen to take an already started ActiveSession alongside the Session, and to keep a reference to its settings. TrialRun::create then chooses the run for the mode. The screen passes only a narrow RunContext with the clock, random source and timer factory. The files, record and module1 reach the run through the started session instead. Form_Load becomes a private startUp() that cannot fail and runs at the end of the constructor. It covers centring, the scale captions and the mode's controls. The click handlers become private makePicturePressed, viewPicturePressed and sliderChanged. Rate goes straight to m_run->ratePressed(). The composition values move out of the screen, probably into the make-art run. I considered keeping the mode switch in the screen behind a helper, but then the screen would still need to know both run types, and its includes of the run headers would stay.

Elsewhere, the setup screen has to start the session before it builds the main screen, and it must keep that ActiveSession alive longer than the screen. TrialRun loses start(), its trialNo becomes an int, and it gains plannedTrials as int and lastRatings. Tests should check a few things. The run built for each mode must be the right one. No file is touched after construction by any step that can fail. Slider changes must reach the run. Finishing still ends the program with status 0, and failure still calls stopAfterFailure.